When a clone's source or its last destination stops answering, the clone keeps going album by album. Each album then waits out the full time-out again and reports a separate failure. Ctrl-C during such a wait is also reported as an album failure instead of ending the run. The clone should stop at the first such loss with its failure, and it should honour the user's abort.

Today CloneAlbum_ rethrows an exporter or importer exception only when it is a user abort. A plain CPellaxException is always reported as kAlbumFailed, and the existing comment assumes the importer will notice the multiple exporter's abort next. Other changes make every gateway wait end at Ctrl-C, so an abort can now surface as a CPellaxException out of any destination's wait. That case has to be rethrown here too. Once a source has timed out (importer.IsServerLost()), or every destination has (the new CExporterBase::IsLost()), asking again only costs another time-out per album, so it makes sense to end the run with the failure in hand.

I put the check in a small lambda so all three catch blocks test the same condition. The catch-all stays as it is. A test should set up a lost server or a lost sole destination and check that the clone ends after one album with that message. It should also check that an abort inside a CPellaxException wait propagates, and that an ordinary kNoSpace still only warns.